Looking up a dataset by name is split into two steps today. One step fetches the dataset record through the workload's family and fails if there is none. The other step takes the id out of that record. Every caller (creating a dataset version, listing a dataset's versions, picking a file from a version) chains the two in exactly the same way and only wants the id. The record is never used on its own. I'd like this to be a single lookup that returns the dataset's id. The errors and messages seen by users must stay exactly as they are, so the code reads more plainly without any change in behaviour.

Right now `find_dataset` calls the family's get-by-name client, `sdk_get_data_snapshot_by_name` or `internal_get_data_snapshot_by_name`. It requires the answer to be a readable dict and takes out its `data_snapshot` entry as a dict. If that entry is none, it raises ValueError with "Dataset '%U' does not exist.". Then `id_of` reads `id` from the record, raises ValueError "Data snapshot id does not exist." when it is none, and otherwise returns it checked as an int. The callers `create_dataset_version`, `get_dataset_versions` and `wanted_file` all write `id_of(find_dataset(...))`. Nothing takes the record itself.

The two helpers only exist as a pair, so I'll fold them into one function, `find_dataset_id`, that goes from name to checked id. I could instead keep `find_dataset` and drop only the nesting at each call site. But a public-looking helper that hands back a record nobody reads invites misuse and adds a layer for no reason. Once the record no longer leaves the function, the intermediate `dataset` can be const as well.

The order of checks has to stay the same. The type check on the response comes first, then the existence check on the record, then the id presence check, then the int check. That keeps it clear which ValueError a missing record raises and which one a record without an id raises. When `data_snapshot` is present but not a dict, the error should still come from `expect_dict` and not from the id lookup. I also need to confirm that no other caller of `find_dataset` or `id_of` exists elsewhere in the project before I remove them.

Tests should cover each path for all three callers, in both the sdk and the pipeline family. An unknown name should raise ValueError with the dataset name in the message. A record without an id should raise the data snapshot id error. A non-int id should raise TypeError. A valid id should reach the versions or create-version client unchanged.